The end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The helpers in these files drift the same way. Every reformat therefore touches unrelated lines and muddies reviews. The test code should match the formatter's output exactly, with no change to what any test checks.

In this file, the F1-over-preferences test builds its condition as one long line: `differences_outside(...) == 0 && in_band > 0 && e2e::status_says(s, no_help)`. It is clearly wider than the limit the rest of the code keeps to. In the mark-all thumbnails test, the `render_text` call breaks inside its arguments rather than after the `=`. The `wait_for_screen` call there keeps its lambda on the opening line and wraps `10000, &page` under the parenthesis. Both are hand wraps that the formatter would lay out differently. The other e2e files have the same mix of over-long lines and hand-wrapped ones.

I would rather run the formatter over every e2e test and helper file than fix only the lines I notice. That way the result is exactly what the tool produces, and later runs leave it alone. Some of its choices look odd, such as splitting `wait_for_file(saved, [](...) { return true; }, 10000)` across two lines. I accept those rather than fight the tool with per-line exceptions. Nothing semantic may move: the conditions, timeouts, text strings and shot names stay the same. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report no changes.